The comment on encode_row leaves callers guessing. It does not say whether high bits beyond `bits` spill into neighbouring cells, what 32-bit output holds when cells are 16-bit, or what byte order 24-bit rows use. Readers writing or checking encoders need that stated precisely.

The current comment groups 8, 16 and 32 bits as "little-endian per cell" and calls every other width a bit stream that packs the cells' low `bits` bits, most significant bit first. That is loose in three ways. For 8 bits, a single byte has no endianness, so it is really the stream's byte-aligned case. Cells are `std::uint16_t`, so at 32 bits each value must be widened with zeros, and the comment never says so. And 24 bits falls into the stream, which makes it most significant byte first, the opposite of the 16/32 convention. Someone could easily assume otherwise.

I am rewriting the comment to say three things. Only 16 and 32 are little-endian. Higher bits are dropped rather than spilling into the neighbouring cell. The last byte of each row is zero-filled. I still need to check the body of encode_row to confirm it really masks each cell and handles 24 bits through the stream. A test should pin down 24-bit byte order, 32-bit zero widening, and that an oversized cell value leaves its neighbour intact.